The scan that finds a full-width space (0x81 0x40, read character by character so that a trail byte 0x40 is not mistaken for one) is written twice. Once is the shared blank check. The other is a private copy in the code that decides a first word's use. I want one scan behind both places, so the rule cannot drift apart between them, with behaviour unchanged.

UseOf treats a word like "help　C:\reports", typed as one word, as a help request when the part before the input method's blank asks for help. To cut the word there, it uses a private helper, BeforeWideBlank, in its anonymous namespace. That helper walks the bytes, skips the trail byte of each double-byte character, stops at 0x81 0x40 and returns the prefix. HoldsWideBlank in the fleet namespace does the same walk but only answers yes or no. Two copies of a subtle lead-byte loop is the real risk here. The shared one even carries the comment about ァ being 0x83 0x40.

I'll make the shared scan return the offset of the blank, or npos if there is none, as WideBlankAt. HoldsWideBlank becomes a thin wrapper over it, so existing callers keep their boolean. UseOf then drops its copy and cuts at the returned offset. The old guards were before.size() < first.size() and a non-empty prefix. These map to blank != npos and blank > 0, so a word that starts with the blank still falls through to Use::kStart. Tests should pin down three things. First, "help" followed by a wide blank and a path gives kHelp. Second, a word with ァ and no real blank does not get cut. Third, a leading wide blank does not give kHelp.